The DWU timing page shows zeros or leftover figures for milling time, pause time and DAV start delay before the station has reported them on the current link. The same happens after a reconnect, where it shows values kept from an earlier session. Those numbers look like real readings but are not, so an operator can trust or edit a value the station never sent. Each time should stay blank until the station reports it on this link. It should go blank again when the link ends or changes.

Right now the frame constructor calls DWUZeitenAnzeigen(0, 0, 0, 0), and DWUZeitenAnzeigen passes each value straight to ZeitAnzeigen for the milling, pause and start-delay labels. A zero, or whatever the TDWUTeil fields held from an older link, gets formatted as if it were a measurement. The decoder is gaining a per-link bitmask in DWUGeraetewerte. Each reply tag (RFRZ, RPAZ, RDSP, RHBP) marks its DWUWert as reported, and DWUMeldungenVergessen clears the mask on connect, disconnect and port loss. So the display should ask that mask, not the numbers, whether something is a reading. A sentinel value such as -1 would be the other obvious route, but zero is a legal time and the fields double as prompt targets, so a separate "reported" bit is cleaner.

I'll turn the three labels into a small table of label, value and DWUWert. For each entry I call ZeitAnzeigen if the value is known and clear the label if not. The hub timeout stays unused, as it is now. The constructor should pass the real fields of DWUTeil when it exists, and the rest goes blank, rather than hard-coding zeros. DWUMeldungenVergessen calls DWUZeitenAnzeigen on a live frame, so the blanking happens there too. I still need to check that DWUWertBekannt in this frame goes to DWUTeil's DWUBekannt and answers false when there is no DWUTeil. A test should check three things: the labels are blank on a fresh link, only the reported time fills in after a single RFRZ reply, and everything blanks again after a disconnect.